The benchmark's receive-path report is hard to read. Each result line puts its label and numbers in a different place, so the rtcpeer and GStreamer CPU times and the two ratios don't line up. Some lines say "session (video)" and others "session (video + Opus)". The report should line up as a tidy table with consistent labels, so the two pipelines can be compared at a glance.

Right now main prints each result with its own hand-spaced literal label. "rtcpeer session (video)" is padded with spaces, and the long "srtpdec ! rtpjitterbuffer ! rtph264depay" label pushes its number further right. The ratio lines have labels of different lengths too, so the ms CPU and unit counts never sit in one column. Hand-padding will drift again whenever a label changes. So I'll pass the label as a %-44s argument and keep one shared format per kind of line: "%8.1f ms CPU  %5ld units" for timings and "%8.2f" for ratios. The GStreamer pipeline string is the longest label at about 40 characters, so 44 fits every label with a margin. One ratio label is close to 44 characters and needs its length checked against the width. A label longer than the width would not be cut; it would just push its row out of line.

Both rtcpeer rows can share the label "rtcpeer connected session". The header line already says whether the Opus datagrams are included, so the label doesn't need to. I'll reword the two headers to read "…, %zu SRTP datagrams" and "the same with the Opus datagrams, %zu datagrams". The values printed, their order and the return codes stay the same, so this changes output only. To check it, I'd run the benchmark and confirm the number columns line up.